Reading an item's id or parent id out of a row image is written out by hand in many places: the undo steps, the item frame, and the row-change code. Each copy repeats the same column lookup and string conversion. I want one shared way to do it, so the places cannot drift apart. Behaviour must stay exactly as it is.

Today the item table carries the column indexes (idColumn, pidColumn, expandColumn). Every caller spells out values.at(size_t(idColumn)).toString() itself. Some do it inline, as in TZvUndoStep::Touches and closeStep. Others use local helpers: a lambda idOf in showStep, a lambda top inside its stable_sort, and a file-local idOf in the row-change code. I'd put two const accessors on TZvItemTable itself, one for the id and one for the parent id. The table already owns the column indexes, so the accessors belong there rather than in another free function. The local helpers then go away. In showStep's "gone" loop, ChangedId already picks whichever image exists, which is exactly the image that loop needs, so I can reuse it.

The lookup stays at(), so a bad column index still fails the way it does now. The sort-and-dedupe by rowid is also duplicated, in closeStep and ReadItemImages, and I'd fold it into one helper as well. While I'm in here, I'll rewrap a few overlong lines, including the ApplyRowChanges declaration. Tests should confirm that nothing changes. Touches should still match by id. showStep should still place top-level items first and still drop vanished rows. ApplyRowChanges should still refuse when a row has changed elsewhere, and should still move orphans to the top level.